In the catalogue window, a database failure is mostly not handled. Loading the book list, reading a book's stored position for the hint, looking up a book when adding a single file, and scanning a folder or the watched folder for new books all have no error handling around the database calls. Deleting a book is the only path that reports a failure. The database layer now reports failures as returned results rather than thrown errors, so every one of these paths needs handling. A failure should tell the reader what could not be done and leave the window as it was. A hint whose position cannot be read should show nothing read.

Today `CatalogueController` calls into the catalogue and scan code as if every database call succeeds. `loadList` assigns `Catalogue::loadBooks` straight into `listedBooks_`. `showChosenBook` feeds `Catalogue::readPosition` directly into the tooltip. `addOneFile` turns `Catalogue::findBook` into the dialog's id. `addFolder` and `scanWatchedFolder` call `scan_.getNewFiles` and `scan_.addRecords` with no guard. Only `deleteChosenBook` has a guard: it catches `DatabaseError` around `Catalogue::deleteBook`. Elsewhere in the project, `BookScan`, the settings loader and the marks code now return `DbResult` values instead of throwing. That means the one existing catch would stop catching anything, and the unguarded calls no longer compile as plain values. So this controller has to read results rather than rely on exceptions.

For each call I decide what a failure should cost. If `loadList` fails, I show an error box and return before touching `listedBooks_` or the widget. That way the list keeps the books it already shows, and the stored vector never disagrees with the rows on screen. `deleteChosenBook` keeps its message but reads it from the result's error. `addOneFile` checks `findBook` before it creates the `AddBookDialog`, so a failed lookup never opens a dialog with a bogus id. The tooltip case is different. It runs on every change of selection, and an error box there would fire again and again for something that is only a hint. So I use `valueOr(0)` and let an unreadable position show as nothing read, with a comment saying so.

The two folder paths repeat the same scan-then-insert steps. They differ only in whether the reader is asked first. I fold them into one helper, `addNewFiles(folder, ask)`, which returns whether the work succeeded. It starts from an ok empty result, which I expect a default-constructed `DbResult<>` to be. If the scan fails, it takes the scan's error. If there are new names, and either no question is asked or the reader agrees, it takes the result of `addRecords`. On failure it shows one message naming the folder and the reason. Building it this way, rather than with two separate reporting sites, keeps the message text in one place. It also means that an empty scan, or a reader declining, correctly counts as success with no box.

`addFolder` calls the helper with `ask` false and returns early on failure. A failed insert therefore skips `loadList` and also skips the question about watching the folder. I think that is right, since offering to watch a folder whose books just failed to add would confuse the reader. `scanWatchedFolder` calls it with `ask` true and discards the return value, because nothing follows the scan there. The rollback inside `addRecords` still leaves the connection outside any transaction after a failed insert, so a later save is not swallowed by a dangling transaction.

Beyond this file, the header needs to declare `addNewFiles` as a private member. The signatures of `loadBooks`, `readPosition`, `findBook` and `deleteBook` in the catalogue code probably need to return results as well. That side still needs a look to confirm each returns the type I am assuming here.

Tests should pin down the following. A failing `loadBooks` leaves the previously shown list and `listedBooks_` untouched. A failing position read gives a hint with zero progress and no box. A failing `findBook` opens no dialog. A failing scan or insert in `addFolder` shows one error and does not ask about watching. Declining the question in `scanWatchedFolder` adds nothing and shows no error. After a failed `addRecords`, a later statement on the same connection is still kept.